When rows in the composite listing are selected and copied, the clipboard gets the lines as shown. A removed line and its replacement then sit side by side with nothing to tell old from new, so the pasted text matches neither file and misleads the reader. Copy should never mix the two files' lines unmarked. Users also want explicit Edit menu commands to copy the selection as the old file has it, as the new file has it, or as a marked diff.

Today the frame's OnCopy asks the active pane for SelectedText, and that hands the selection to the row model's Text as the rows are shown. In the composite layout a selection spanning "three", "four" and "FOUR" therefore pastes both the removed and the added line with no markers. My plan is to give Text a copy mode: shown, first file only, second file only, or marked with the text report's markers ("- ", "+ ", "< ", "> ", two blanks). The row model then picks the plain-copy mode for a range. It is the one file when every row is in that file, marked when the rows come from both, and shown outside the composite layout, where a side pane shows only one file anyway. A global "always marked" setting would spoil ordinary copies of unchanged text, so I choose per selection.

OnCopy turns into CopySelection taking an optional mode, where none means plain copy, and three new actions pass fixed modes. The new actions need menu entries and must enable and disable with the same file count as Copy. The frame test should cover several cases: removed plus added rows give the marked text, added plus following rows give the second file's lines, Copy as Old and Copy as New keep only their file's lines, and Copy as Diff marks identical rows with two blanks.